The record field encodings include a blank-filled text kind (Blank) and a 16-bit integer kind (I16) that we no longer want any record layout to use. Remove both everywhere, so that fewer encodings have to be kept correct and tested.

The test helper Fill writes a sample value into each field according to its encoding. Blank currently shares the Text branch, which writes alternating text. I16 has its own branch, which stores the negated index. Once Blank and I16 leave the Enc enum, any switch that still names them stops compiling. So Fill has to drop both. The same goes for the switches in width, pack, unpack, IsText, ShowField and LineKind. The member-type comment on Field also has to stop listing int16_t. I considered keeping the two values and rejecting them at runtime, but that would only leave dead branches to maintain. The blank-filled upper-case kind, UpperBlank, remains for text that really needs blank fill.

PutI16 and GetI16 stay in the numeric helpers, which I am also moving onto one pair of little-endian routines, PutLE and GetLE. They are probably still used outside the field encoder, which is worth checking. Any field table that still names Blank or I16 has to be found and handled deliberately. Switching it to another kind would change the on-disk bytes. Tests should round-trip every remaining encoding through Fill, pack and unpack. They should also pin the exact little-endian bytes of I32, F32 and F64.